When step ② has not produced this week's horse list, the prediction step (⑤) still starts and runs into a confusing failure instead of saying what is wrong. It should check for that file before starting. If the file is missing, it should refuse with one clear message that names the file and says to run ②構造・中止処理 first, and it should leave the expanded records untouched. Its failure report should also match the way the other steps report failures.

Today RunPrediction takes the app path, shows the start text and goes straight into engine::ExpandThisWeek. Nothing checks first that step ②'s horse list, common::names::kKettoNumList, is there. Without it there is no horse to calculate, so the step should stop before it changes anything. The structure and cancellation steps are moving to a shared MissingInputs helper. That helper stats each needed file and names the earliest producer step's button in one message. It also marks failures.refused so that the caller knows the message was already shown. I'll use that helper here instead of writing another ad hoc check. I'll call Need for the horse list against kStructureStep and return from Refuse before the start text is set, so no status text appears for a refused run. Because Need only counts ENOENT as missing, an empty or unreadable file still goes on to the step itself.

The stopped-build path also moves from host.Message(FailureText(...)) to host.FailureMessage(common::MakeFailureReport(...)), to match the shared failure report. The callers of RunPrediction probably need a look at failures.refused, the way RunCancellationProcessing does, so that a refusal does not lead to a second failure message. A test should pin down three things. With no horse list, the step refuses with the ② message and names the file. No start text is shown. The returned failures carry refused and the cannot-read status.